The comment on UpdateFlow::startsWithSmallPicture misdescribes what happens. It says an update that begins with a cursor shape, a size or the server's lists leaves the next request until the message ends. In fact such an update, like one that begins with a large picture, is asked for at once. The header comment in the companion file is also vague about "arrived already" and "window". Readers tuning update latency rely on these comments. Both should describe the real behaviour, and the picture-encoding table should be laid out in aligned columns. Behaviour itself must not change.

startsWithSmallPicture returns true only in one case. The first rectangle's header must already be buffered (libvnc::bufferedFirstRectangle succeeds). Its encoding must be one of the picture encodings, Raw through UltraZip. Its width times height must be within SmallPictureArea. Everything else returns false. From beforeMessage and the flow described in the other file's header, false probably means the next FramebufferUpdateRequest goes out immediately, before the message is received. It is not held until the message's end. So the comment's claim about cursor shapes, sizes and lists is wrong, and it says nothing about large pictures. I still want to re-read beforeMessage to confirm that false really leads to an immediate request. Then I will reword the comment: an update beginning with a non-picture rectangle is requested at once, and so is one beginning with a large picture.

The other file's comment also needs tightening. It should say the small rectangle's header "has arrived with the update" rather than "already", and that the rectangle goes to the widget, not the window. While I'm here I'll realign the columns of pictureEncodings. The contents and order of the table, the area comparison and the return logic stay exactly as they are. Since nothing functional changes, no new test is needed. If an existing test covers the request timing, it should keep passing unchanged.